The click filter keeps a small static helper, FrontWindow, that has only one caller: the code that records which window is in front when a new press begins. I want that lookup written where it is used, so the press-handling logic reads in one place. Behaviour must not change.

On a new press, the filter sets anchor_ to last_ and then calls FrontWindow() to fill frontAtAnchor_. The helper asks WindowSystem::Front() for the current front window. It returns that window's weak_from_this() if there is one, and an empty std::weak_ptr<Object> otherwise. Its only call site appears to be this one, so the indirection adds a name without adding meaning. I would rather write the two lines inline next to the anchor update, where the nearby comment already explains why the front window is captured at that moment. Before removing the helper, I still need to search the project for any other caller.

The null case is the edge that matters. When no window is in front, frontAtAnchor_ must still become an empty weak pointer, not keep a stale one from an earlier press, and the inline ternary has to preserve that. No other code should need to change. For tests, the existing click tests should pass untouched. One should confirm that a press with no front window leaves frontAtAnchor_ expired, and another that a press over a front window records that window.